The SAH kd-tree build only spreads its split search across threads, so building the tree itself stays serial. Independent subtrees should be built on separate threads, up to the thread count the library reports. Their memory must still be charged to the caller's budget, and 1 and 2 threads should produce the same tree. The build benchmark should compare those thread counts.

Today a ChunkPool hands out handles of the form (chunk number << 24) | offset and bumps through fixed kChunkBytes chunks. A pool owns every chunk it lists, and releasePool frees all of them. A subtree built on a worker thread needs its own pools and arenas so that threads never contend. Its fragments, though, keep referring to polygon records that already live in the build's polygon pool. So I let a subtree's polygon pool start with copies of the build's chunk pointers. A firstOwnChunk index marks where the pool's own chunks begin, and releasePool frees only from there up and resets that index too. Handles into the shared chunks keep their chunk numbers, and new chunks are numbered after them. Sharing through locks would serialize the hot path, and copying the records would cost memory, so I rule both out.

Each pool also gets a chunkBytes and a maxChunks. Subtree pools use 1 << 22 byte chunks, so many subtrees in flight do not each hold a 16 MB chunk. poolTake uses these values instead of the constants, and a larger request still gets a chunk of its own size. The subtree context has an unlimited budget. Its spending probably gets replayed against the build's budget when its chunks move into the build's pools. That move renumbers chunks, so its handle remapping still needs a look. Tests should pin down three things: identical trees on 1 and 2 threads, the build's polygon chunks surviving a subtree's destruction, and failure on arena sizes at or above UINT32_MAX.